In forms today, pressing Enter or Escape does nothing special. Dialogs built on TForm should behave like ordinary dialogs. Enter should press the default button, or the focused button if there is one. Escape should press the cancel button. Without this, every dialog needs hand-written key handling for OK/Cancel.

Right now TForm does not override DialogKey, so any Enter or Escape that reaches the form goes straight to FormBase::DialogKey. Nothing there, as far as I can tell, looks for a default or cancel button. The button lookup belongs with the button code, not in the form. So I'll put a helper in the Button header, qn::ui::pressDialogButton. It takes the form and the key and returns whether it pressed something. TForm::DialogKey then just tries the helper first and falls back to the base class when it returns false. That way Tab and arrow navigation, and any other dialog-key handling in the base, keep working.

I need to add the Button.h include and declare the override in the form header. The helper decides between the focused button and the Default one on Enter. It also has to skip buttons that are hidden or disabled, which I still need to check.

Tests should cover these cases:
- Enter with a default button present clicks it.
- Enter while another button has focus clicks that button instead.
- Escape clicks the Cancel button.
- Other keys fall through unchanged.
- A form with no such buttons reports the key as not handled.